When an expression is evaluated, every operand that begins a new term is copied into the term array. This happens even when no multiplication or division is pending. It costs time on every term of every expression. The result should stay the same, but the needless copy should go.

In rhs, every operand that takes part goes through applymuldiv. When the top of the operator stack is not '*' or '/', that call probably just copies work.operand into work.term and merges the frequency. The copy is pure overhead because the operand array is filled afresh for the next operand. So when no product is pending, I can merge termFrequency with operandFrequency and then std::swap work.term and work.operand. Swapping only exchanges two pointers, which needs <utility>. The product check has to treat an empty stack (top < 0) as "not a product".

The frequency merge can fail, and it must report failure the same way: set result to -1, set stopped, and break. After the swap, the operand array holds stale data. I still need to confirm that the next operand fully overwrites observations 0..wsMaxObs-1 before anyone reads them. A test should pin sums and differences of several series, a leading operand, mixed precedence such as a+b*c, and a frequency mismatch, so that results and errors match the old behaviour.